Importing a user-defined sequential file has several faults. A refused company, presenter or issuer stops the run but leaves the earlier records in the database, and the message does not say which line failed. A bill whose drawee account had to be corrected is stored as pending instead of being set aside. A template whose field or id is longer than a line is accepted. The batch row in the log shows a repeated count that means nothing. I want each of these runs to be either complete or fully undone, with a message that says where and why it failed.

Today, when a stored record is refused partway through a run, the user importer stops but keeps what it had already written. The existing test, ARefusedIssuerStopsTheRunKeepingWhatWasStored, encodes this: after a nameless company on line 5, one document and a batch total of "100" remain. That is half an import with no clean way to retry. A refusal of a company, presenter or issuer should roll the run back the way a refused statement or a stop already does, so that basedatos::dump() matches the state before the run. The message should also carry the failing line through text 619 and end with "No se ha importado nada: la base de datos queda como estaba."

The line number is the hard part. In GuardaPendientes the pending company, presenter and issuer are saved together, so by the time one refuses, the line being parsed is probably a later one. I plan to record organizacion[p]->Linea() into m_lineaRegistro when a save fails and that line is known, rather than using the line the reader is on. To cover the issuer case, the test template needs a line type that fills only the issuer's Id_nif. So I add a SoloNif kind, "N", to kPlantilla. An issuer with only a NIF then fails with "No hay datos para guardar el emisor" on line 5. I fold the three refusals into one table-driven test. The presenter-without-company case fails on line 1 with empresa 0.

Bills whose drawee account was corrected ("Cuenta del adeudo incorrecta") currently land with Situacion "1". That looks like a bill ready to go. It should instead be stored inactive: Activo FALSE with Situacion "0", and still counted in the batch. The new test uses two bills of 100.00 and 12.34, the first with a bad account. It expects a total of "112.34", and for the corrected bill Situacion "0" and Activo "FALSE". I also adjust the expectation in RefusedBillsAreCountedAndTheRestLand to check Activo rather than Situacion.

Oversized templates need refusing before any line is cut. A line holds at most 4095 characters. The lower-level tests accept a field of 4095 and refuse 4096, and they refuse ids of 2,000,000,000 as well as sizes that overflow any number. I could clamp the sizes when the line is cut, but that would silently import truncated data. Refusing the template and naming the culprit is better. LeerPlantilla and LoadLineLayout report the offending "Tipo.Campo" or type name, and the importer returns SinPlantilla. It writes "Error leyendo el fichero de configuración de la importación." followed by a line containing " mide más de 4095 caracteres" and the name. The test replays the fuzz samples F1_tamano_2e9, F1_tamano_999999 and F1_fz_secuencial_oom-c783a51e. In the first two the culprit is "R.Nombre"; in the fuzz file it is "Recibo.Nombre". The test also checks that the database is untouched.

Elsewhere, the template editor has to refuse the same lengths and type names that would be saved as comments. The process window must keep its progress bar range non-empty when a layout is refused. Those changes live in other files. The test in this file needs the Multiidioma header so it can format text 619 through Idioma.

Finally, batches are never repeated, so their log row should print "--" for repeated counts, matching the window. TheLogIsAppendedBesideTheDataFile changes to "Remesas importadas      :1,repetidos: --,erroneos: 0". The other rows stay numeric.